Several test fixtures repeat the same boilerplate: save the working directory, chdir into a temporary directory, and chdir back afterward. The copies are error-prone and inconsistent, with buffer sizes that differ between them. I want a single shared, scope-bound way for a test to run inside a fresh temporary directory and get its old directory restored.

Right now WorldTest keeps a char m_OldCwd[4096] and a TempDir m_Dir. SetUp calls getcwd and chdir into m_Dir.Path(), and TearDown chdirs back. KernelScriptTest does exactly the same, and the DiskArchive keep-alive test does it inline with a 1024-byte buffer. I am moving all of this into a TempDir subclass in the test support code. Its constructor records the current directory and switches into the new one, and its destructor switches back. That ties the directory's lifetime to the working-directory switch.

Each fixture then just declares a TempWorkDir member. SetUp in WorldTest keeps only the kernel-script assignment, and KernelScriptTest no longer needs SetUp at all. One catch is that a destructor cannot ASSERT. If getcwd fails, or chdir into the directory fails, I clear m_OldCwd so the destructor does nothing. I also skip the chdir when Path() is empty. Member order does not matter here. Destruction happens after TearDown, so the engine is already shut down before the directory is restored.